The host's headless report finds the commission report form, its fields, the Visualiza button and the preview by literal object names. The same names are also spelled out separately in the real form, the preview and the test plug-in. If one side renames a control, the headless report breaks and nothing notices. All parties should share one definition of these names, and tests should fail when either side drifts from it.

Today ReportRun hard-codes "F_RComissoesCompra", "F_Preview", "B_Visualiza" and the six field names ("edEmpresa", "Edit2", the two AdrockDateTimeEdit names, "DBLookupComboBox2", "RdgTipo") as string literals. It uses them in OpenForm, FillForm, ServePreview and the modal gate in RefuseWindows. TF_Print_Form5 and the fake plug-in repeat the same literals. The only link between the host and the form is that the strings happen to match. I am moving them into one header in base, and the host, the forms and the fake plug-in all include it. The header holds the form and preview names, the field names in tab order as kFields, kVisualiza, and the SaveAsPdf name and signature. I could instead write a test that only compares literals, but that keeps two copies and still lets them drift. A shared constant removes the duplication at its source.

The constants alone do not prove that the real form answers to them, so I need two tests. On the form side, I check that each entry of kFields resolves to the expected member, in order, and that the sizes agree. I check that RdgTipo has its two radio buttons, that kVisualiza is a button, and that TF_Preview exposes a method with the SaveAsPdf signature returning bool. On the host side, I run the real demo report and check that the output shows every field being set, the Visualiza click and the saved-PDF line, in that order.